The server's GIF encoder only takes a list of images with one shared delay. The picture generator keeps its own separate GIF writer because it needs a different delay per frame and transparency. We want one GIF encoder for both the server's seed pictures and the generator's built-in pictures.

Today the header offers only encodeGif with a list of QImage and a single delayCs for every frame. The picture generator therefore carries its own gifwriter.h, with its own frame type and a writeGif that writes to a file and reports an error string. So there are two encoders that can drift apart. I'll move the per-frame type into the server header as server::GifFrame, holding an image and a delay that defaults to 10. The new overload of encodeGif takes a list of these. The old signature stays as a convenience that applies one delay to every frame, so server callers keep working. The doc comment should say what the encoder does: pixels with alpha below 128 become transparent, there is one global palette chosen by median cut, and the result is empty when there are no frames.

Returning bytes and not writing a file means the generator now opens the file itself. It has to treat empty data as "no frames", tell that apart from a file error, and close the file before reading it back. After that the generator's own writer can probably go. A test should pin down that per-frame delays survive, that an empty list gives empty output, and that frames with transparency read back through Qt's GIF reader.